One assertion in the typed-equation test, the one comparing the leading solution lines with the expected steps, is wrapped differently from how the project's formatter lays it out. I want it brought in line so formatting stays consistent and future diffs stay clean, with no change to what the test checks.

In `StepsBringTheEquationToWholeCoefficients`, the `EXPECT_EQ` builds a `std::vector<std::string>` from `lines.begin()` up to `lines.begin()` plus `c.steps.size()`, cast to `std::ptrdiff_t`. It compares that vector with `c.steps`. Right now the constructor's two arguments are split across lines and aligned under its open parenthesis. The formatter probably wants the break right after the parenthesis, with both iterator arguments on one indented continuation line. The `c.steps` operand stays where it is.

I am only touching layout. I could rewrite the check with `std::equal` or a small helper that takes a prefix, but that would change the test's form for no gain. The preceding `ASSERT_GT(lines.size(), c.steps.size())` still guards the iterator arithmetic. The checks on `lines.back()` against `c.answer` and on `typed.solution.exact` stay as they are. I need no new test: the existing one should pass exactly as before, and running the formatter over the file afterwards should report no further changes.